Test helpers and callers reset the vault's folder position by clearing its internal path lists and reloading the table by hand. They also pass a bare `false` to `createFolder`. The vault's folder state should be encapsulated, so callers need a single way to jump to a position, and folder creation should no longer need that extra argument.

In this helper file, `goToRoot` clears `pathParts` and `lookupRealPath` directly and then calls `loadLookup`. That reaches into state the vault now wants to own. The vault is gaining a position object with storage names and display names, plus a `moveTo` that assigns the position and reloads the table. So root becomes `moveTo({})`: an empty position followed by a reload, which matches what the three old lines did. I could keep clearing fields through some new accessors, but `moveTo` keeps the path and the lookup in step in one place.

`createFolder` loses its boolean parameter, so the call in `enterOrCreateVaultPath` drops `false`. I still need to check what that flag controlled and confirm the remaining default does what this caller expects. The other test files follow the same pattern. Tests should confirm that `goToRoot` leaves an empty position with the root table loaded, and that creating missing components still yields a storage name for each.